In the weighing dialog, typed numbers fail silently. If the manual weight or the service unit price can't be read as a number, the dialog treats it as zero. A garbled price is dropped without a word, and the item is sold at the catalogue price. Cashiers get no sign that what they typed was ignored. I want the dialog to tell them when the weight or unit price they typed is not a valid number. It should refuse to confirm while a service price is invalid. A cleared price should still mean the catalogue price.

Today `WeighingDialogState` reads its two text fields with `parseNumber(..., &ok)`. It falls back to zero when `ok` is false. `unitPriceForTotals` and `effectiveWeight` both do this. `confirm` builds `customPrice` only when the parse succeeds, so bad text and an empty field end up the same: catalogue price, no feedback. `canConfirm` looks only at the processing flag and at `till_view::canConfirmWeight`. A garbled manual weight just turns into zero weight, and whether that blocks confirmation is up to `canConfirmWeight`. The dialog never shows a message either way.

The other forms in this change (quantity dialog, item form, template editor, checkout) move to a shared reader, `TypedNumber::read(text, rule)`. It returns an optional, and it has rules for money and for quantity. I'll use it here too, so weight and price accept and reject the same inputs everywhere. That is better than adding more local `ok` checks. Since it returns an optional, `value_or(0)` keeps the totals and effective weight as they are. In `confirm`, I assign the optional straight to `customPrice`. Because `canConfirm` now blocks unreadable service prices, `customPrice` comes back empty only when the field is cleared. That keeps "cleared means catalogue price", and I'll say so in a comment.

I'm adding two accessors for the view. `weightError` returns nothing when the scale is on, because the typed field is ignored then. It also returns nothing for blank text, and otherwise `kWeightError` when the text doesn't read as a quantity. `unitPriceError` applies only to service items with non-blank text that doesn't read as money, and then returns `kUnitPriceError`. `canConfirm` adds the price check. I'm leaving the weight check to `canConfirmWeight`, since a bad weight already reads as zero. The constants need to be declared in the header, and the view probably has to bind these errors to the fields. That still needs a look.

Tests should check the following. A garbled service price sets `unitPriceError` and makes `canConfirm` false, while a blank price doesn't. Confirming with a blank price passes no custom price. A non-service item never reports a price error. Garbled weight shows an error only when the scales are off, and whitespace-only fields count as blank.